Several test files each spell out, line by line, the same expected output: the plain report for 192.168.1.1/24 and the usage screen. If the program's output changes, every copy has to be edited by hand and they can drift apart. Each of these expected outputs should be defined once and shared by the tests.

Right now this file defines kReport24 as its own literal list: a single space, a rule, the IP and Mask lines, another rule, the Network, First usable, Last usable and Broadcast lines, a rule, the usage count and "Private IP". Other test files write the same text out again. One keeps it as a joined string after the IP line, and another copies it into parameterised cases. The usage screen is duplicated the same way. There is no single source, so an edit to the report format means hunting down every copy.

I'll move the canonical line lists into a shared header, ExpectedOutput.h, as kReport24Lines and kUsageScreenLines. Here I'll keep the kReport24 name as a reference to kReport24Lines so the existing uses don't change. I'm choosing not to build a string here. Other files derive their form from the shared list instead: a slice from index 3 joined with CRLF, a CrLfLines call, or a Followed helper that appends the I/O-error line. The binary-layout report is still local to this file for now. The tests should still compare the same exact lines they compared before.